The converter keeps the entire converted output in memory as a growing list of chunks and only hands it over once everything has been built. Memory use therefore grows with the size of the output, which hurts on large logs. The output should instead go to the destination file while it is produced, with a small fixed amount of buffering, and producing lines should stay as fast as it is now. If writing fails at any point, no partial output file should remain. The first error should be reported once, when the output is finalised, not lost or thrown from the middle of formatting.

Right now `OutputLines` appends into a vector of fixed-size chunks. `AddChunk` either takes a chunk from `chunk_source_` or allocates `kChunkBytes` and runs the optional `prepare_` hook on it. `size_` counts the bytes, and at the end callers read everything back through `Chunks()` or `ToString()`. Nothing is ever released while the run goes on, so peak memory equals the whole output, plus a full copy when `ToString` is used. The cause is simple: the class only collects bytes and has no idea where they should end up.

I want `OutputLines` to own the destination, a `std::unique_ptr<OutputFile>`, and spill to it as buffers fill. One option the code already suggests is to keep the chunk list and write it all out at the end. That does nothing about peak memory. Writing every line straight to the file would mean far too many small writes. With a single buffer, filling has to wait until its write has finished. So I use two buffers of `kBufferBytes` each. `Spill` hands the full one to `file_->Write` and switches `current_`, because the file may still be working on the buffer it was just given. Each buffer is allocated lazily, the first time it is needed. Whether a write may really keep using its view until the next `Write` call, and what exactly that contract is, still needs a check against `OutputFile`. The cursor becomes three raw pointers, `begin_`, `at_` and `end_`, and `flushed_` counts the bytes already handed off. The fast paths in `AppendLine` and `AppendRecord` keep their shape. They test `end_ - at_` against the needed size and, in the record case, let `MemorySink` write at `at_` and take `out.at` back.

Errors need care. A `FileError` from `Write` must not escape from the middle of record formatting. `Fail` keeps only the first error and drops `file_`. I expect dropping an unclosed `OutputFile` to remove what it had written, but that is worth confirming. After a failure, appending still works: buffers keep cycling and `flushed_` keeps counting, but nothing more is written. A second constructor takes a `FileError` directly, so that failing to open the file reaches the caller by the same path. `Finish` writes the tail, flushes, and frees both buffers. `Commit` calls `Finish`, rethrows any stored error, and otherwise closes the file. Throwing before `Close` also means `Commit` never touches a null `file_`.

Edge cases. Before the first append all three pointers are null, so `end_ - at_` is zero. That forces the slow path, where `Append` sees `at_ == end_` and `Spill` only allocates, without writing or switching buffers. An empty line still must not `memcpy` from a possibly null view. If nothing was ever appended, `Finish` returns at once without calling `Flush`, so `Commit` goes straight to `Close`. I need to make sure `OutputFile::Close` is fine with an empty file that was never flushed. Lines and record headers that cross a buffer's end go through `Append` and the scratch strings exactly as they did across chunk ends.

Other code has to follow. The header needs the new members and constructors, and loses `chunk_source_`, `prepare_`, `used_in_last_`, `size_`, `Chunks()` and `ToString()`. The file-level `kChunkBytes` alias goes too. Every caller that read the output back or wrote chunks itself has to create the `OutputFile` first and call `Commit` at the end. Any chunk-source or prepare implementations are probably now dead and should be removed.

Tests should write into an in-memory `OutputFile`. They should check that the bytes match what the chunked version produced for outputs smaller than one buffer, exactly one buffer, and several buffers, including lines and record headers that straddle a boundary. They should make a mid-stream `Write` fail and check that later appends do not throw, that `Commit` throws that first error, and that no file is left. They should also cover the error-constructed form and a commit with nothing appended.